The wizard dialogs for the one-to-one transfer flow (U1To1Wizard, UOpenQueryDlg, UOpenTableDlg, UPreviewSummaryDlg, USetTableDlg) sit loose in the flat ui directory next to unrelated UI code. They should live in their own wizard subfolder so the ui tree stays organized and easier to navigate. Everything should still build and behave as before.

This file pulls in five wizard-related dialog headers straight from the ui directory: U1To1Wizard, UOpenQueryDlg, UOpenTableDlg, UPreviewSummaryDlg and USetTableDlg. Once those headers move under ui/wizard, the old include paths no longer resolve. So I am updating each one to the ui/wizard form. The class names and the code that uses them stay the same. I'm only moving files, not renaming anything or changing interfaces, so the rest of this file, including the Qt includes, doesn't need to change.

Another translation unit that includes U1To1Wizard, probably the application entry point since it also pulls in QApplication, needs the same path fix. Beyond that, I still need to check the build system file lists, any moc or uic handling for these dialogs, and whether the dialog sources or any .ui forms include each other with relative paths. A clean full rebuild is the real test, because any include I miss fails at compile time.